Restoring a panel's memory from a saved copy is not possible today. Backups of a panel's memory can be written to the backup folder, but the raw memory grid offers no way to bring one back into its cells. To restore a panel, the user has to retype all 128 bytes by hand. I want each window's memory grid to have a button that opens a saved memory backup, by default from the backup folder, and fills the grid with it. The user then sends it to the panel with the existing "Envoi" button. If the file cannot be read or is not a valid backup, the user should get a clear message, and the grid should be left as it was.

The memory grid currently builds 128 cells bound to the window's MemoryImage, plus a fill box. It lays out one row of buttons from the five positions in GridPlacement::buttonLefts: but_RD, but_edit, the fill box slot, but_lin and but_WR. The last button's width is a bare 1000 twips. The grid's only dependencies are the window, the image and its placement, so it cannot show messages, open a file dialog or find the backup folder. The backup code already has the two pieces needed. readBackup parses a backup's text into a MemoryBackup and reports an error. loadBackupInto puts a backup into an image. What is missing is a way to reach them from the window.

I give MemoryGrid a const Services reference, taken in the constructor. That gives it the file dialogs, the messages and backupFolder without any new plumbing. The header only needs a forward declaration of Services. Every place that constructs a MemoryGrid has to pass it, so each of those callers still needs a look. The new but_load handler works in this order:
1. Ask for a file, filtered to *.kvlmem or all files, starting in the backup folder.
2. Return quietly if the user cancels.
3. Open the file read-only; if that fails, show an exclamation message naming the file.
4. Read at most 64 KiB plus one byte and hand it to readBackup. The extra byte probably lets the parser tell an oversized file from one that fits.
5. On a parse failure, show the file name followed by the error.

Only a successful parse calls loadBackupInto, so a bad file never touches the cells. Loading sends nothing: "Envoi" still goes through its usual path.

For layout, I do not add the new button to the five-slot row. buttonLefts is a fixed array that every window's placement fills in, and a sixth slot would force every placement to change. Instead, GridPlacement gets loadLeft and loadTop, both defaulting to -1. When they are negative, the button sits just after "Envoi": the last left position plus the last button's width plus the 60-twip gap, on the same top, with the same width. A window without room there can give its own coordinates. I name the 1000-twip width LastWidth so the row loop and the new button share it instead of repeating the literal.

The edge cases are:
- a cancelled dialog;
- an unreadable file;
- a file that is not a valid backup, or is too large;
- a backup whose bytes differ from what the panel holds.

The last one is fine, because restoring is the point. Sending still goes through ECRIT_24C01's refusals, including the pre-send backup of the panel, which needs that panel to have been read or written on the current port.

Tests should pin down several behaviours. A cancelled dialog leaves the image untouched. An unopenable file produces the "Lecture impossible de …" message. A malformed file produces "name : error" and leaves the cells as they were. A valid backup fills every cell with its bytes. With no loadLeft or loadTop given, the button lands just right of "Envoi" at the same top.